The test runner for the print command always sets TMPDIR to the test's own temporary folder, even when a test passes its own TMPDIR. The child process then sees two TMPDIR entries and may not get the one the test asked for. A test should be able to choose the temporary folder, just as it can already choose XDG_CACHE_HOME.

In `PrintCommandRunner::start` the environment is built in steps. Inherited entries are copied unless an entry in `extra_` has the same name. Then `TMPDIR=` and the test's temp folder is always pushed. `XDG_CACHE_HOME` is pushed only when no entry in `extra_` starts with `XDG_CACHE_HOME=`. Last, every entry in `extra_` is appended. So a test that sets `TMPDIR` ends up with two entries, and which one the child reads depends on how lookup treats duplicates.

The fix that fits is to guard `TMPDIR` with the same `std::none_of` check on `extra_` that `XDG_CACHE_HOME` already uses, and to reword the comment to cover both folders. The test's value still reaches the child, because `extra_` is appended last. One edge case to keep in mind: the check is a plain prefix match on "TMPDIR=", so a name that is only a longer form of it does not count. A test should set TMPDIR to another folder and check that the child writes its temporary files there, not in the runner's own temp folder.